The list's sort mode comes back as a bare int, so callers compare it against magic numbers like 2 or 3 and nothing says which number means "by description". Sort mode should be a proper named type that callers can compare by name. The tests that check the mode by number still need to compile and pass.

Today SortMode() hands back a plain int. This test, like others, compares it directly against a literal, here 2 for the sort order a header click on the description column gives. Once SortMode() returns a scoped enum instead, probably SortOrder with a ByDescription member as the benchmark code suggests, EXPECT_EQ against an int literal no longer compiles. A scoped enum does not convert to int on its own, and gtest can't compare or print the mixed types cleanly.

In this file I just cast the result to int and keep the 2. The test is about reloading keeping the cursor and edit state, and the sort mode is only a side check. Rewriting it to name the enumerator would work too. But the table-driven tests elsewhere keep their expected modes as ints, so a cast in the tests is the smallest consistent fix. Those other callers need the same cast: the SortButtons, GridMouseDown and Undo tests. In the Undo test, SortCaption now takes the enum, so the stored int has to be cast back to SortOrder there.